Filters with long record-id lists, such as a provision's "ID_LOG IN (...)" with thousands of ids, are slow on the SQLite backend. Such lists are meant to be answered from a per-connection temporary table, but that table apparently is not being used and the inline list is answered instead. The results are still correct, so nothing notices. The wanted outcome is that long lists really go through the temporary table, and that a test proves it rather than only checking row counts.

The existing test builds "1" plus the ids 3 to 40 and compares counts with and without extra ids. It also checks that the database file's hash does not change. Counts are the same whether the temporary table or the inline list answers, so a silent fallback passes. I suspect the authorizer is the cause. While the temporary table is filled it allows creating the table, transactions and INSERTs into "temp". But creating a temp table also writes its row of the temporary schema table, which probably arrives as an UPDATE on "temp" and is refused. So I widen that case to INSERT or UPDATE when the database is "temp", and keep it tied to the filling flag so nothing else gains write access. Separately, I turn off SQLite's seek-scan optimization on the connection. That plan would step through every id of a long list for each pile of records.

For the test, I raise the list to ids 3 to 200, which is probably above the length that switches to a temporary table; I need to check that limit. I then run EXPLAIN QUERY PLAN through m_db->query and collect the last column of each row. The plan must mention the "tannbuch_in_" prefix, which I still need to confirm against the real naming. The file-hash check stays, so writing to temp must not touch the main file.